Settings from Melsa.ini are taken without checks. A bad bit rate, parity, data-bits or stop-bits value, or a negative COM number, goes straight to the port open, and nobody is told which key is wrong. The command-line tool also writes Melsa.ini back when it opens or reopens a port, even though scripts only mean to set the line for that run. Unusable values should fall back to their defaults and be reported by name. The CLI should never change the file, and a read-only file should be left as it is.

Today LoadSerialSettings calls ReadIniInt for each of COM, BO, PARITY, DATA and STB with a default. That default covers only a missing key: "BO=0", "PARITY=3" or "DATA=9" comes through as read, and text such as "9600abc" is probably read however ReadIniInt handles it. I will define each key once, with its default and its allowed range: BO from 1 to INT32_MAX, PARITY 0..2, DATA 5..8, STB 0..2, COM 0 or more. For each key I read the raw string and accept it only if ParseWholeInteger succeeds and the number is within range. Otherwise the key takes its default and its name goes into an optional invalidKeys vector, so callers can warn about it. I default that parameter to nullptr so existing callers still compile.

SaveSerialSettings now also checks an atomic flag that SetSettingsSaving sets, which lets the CLI turn saving off before it opens a port. The claim that a read-only file is left alone probably depends on the INI writer, and I still need to check that. Tests should show that each bad value (non-numeric, negative, zero, trailing junk, overflow, out of range) names only its own key while the other keys are still read. They should also cover BOM and UTF-16 files.